Opening a sequence file while a run is in progress stops the run and then waits for it with no time limit. If the running line never ends, the open hangs for good. Opening should wait only a bounded time. If the run is still busy after that, the open should fail with the usual error lines and leave the previous sequence loaded.

Today Open stops a busy run and calls WaitUntilIdle(-1) before rebuilding the tables. That blocks indefinitely on a line that does not finish. It also only waits when Busy() reports a run. A command still queued for the interpreter thread, such as a variable read that the window sends through RunControl::InspectVariable, is not covered, yet it must not touch the tables during a load either. So I always wait for idle, but with a bound: Stop only when busy, then WaitUntilIdle(stopWait_). The wait defaults to five seconds and can be passed to the constructor so tests can make it short.

If the wait times out I must leave everything alone. I bail out before the fileLoaded flag and ResetInterpreter are touched, so the old sequence stays loaded and FileLoaded keeps its value. The path and "ファイル読込みエラー." posting moves into a shared Failed helper. The load-failure path still clears fileLoaded itself. A test should pin down three things: a stuck run makes Open return false within the wait, the two error lines are posted, and the prior sequence and FileLoaded are unchanged.